Editors in the app react to Undo and Redo keys, but the usual formatting and search shortcuts do nothing. These are Ctrl+B, Ctrl+I and Ctrl+U for bold, italic and underline, Ctrl+F to find, Ctrl+H to replace, and F3 or Shift+F3 to find again. Under the Russian keyboard layout they must work the same way, because many users type with it.

Today ClassifyEditorKey knows only a few keys. Undo and Redo are among them, and Redo already accepts both Qt::Key_Y and the Cyrillic code 0x041D when Ctrl is held. Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+F, Ctrl+H and F3 fall through to later checks or get no command, so the editors never learn about them. I add them in the same style as Redo. Each of the Ctrl keys matches only when shiftState is exactly Ctrl, and each accepts the Latin key or the Cyrillic letter on the same physical key: И, Ш, Г, А, Р. Bold, italic and underline share EditorKey::Format, told apart by the argument 1, 2 or 3. Find and Replace get their own commands. F3 maps to FindAgain, with argument 1 for Shift, meaning backwards, and 0 otherwise.

Edge cases: Ctrl+Shift+B, Alt+B and Ctrl+F3 must all return None, because the checks compare the modifiers exactly. The tests should pin each combination, both layouts, and the flag argument. The form still has to wire these commands to the Bold, Italic, Underline, Find and Replace actions and to a find-again step.